The registry daemon should refuse to start on bad command-line options, and today that is not checked. An unknown option (with or without a value after it), an option missing its value, a negative idle timeout, or a secret file that does not exist should each make it exit with status 2. Each should print a clear message on stderr naming the bad input, so scripts and operators can tell a misconfiguration from a runtime failure.

The daemon tests already start the real binary through VREGISTERD_PATH in closedPortIsNoLink and daemonWithConsole. The behaviour I'm tightening is that a wrong invocation fails at once, predictably, and says why. I want an unknown flag such as --bogus rejected even when a value follows it and valid options come after, so the parser cannot quietly eat "1" as a positional argument and go on. I also want --port with no value, --idle-timeout -1, and a missing --service-secret file all treated as hard errors before the daemon starts listening. Exit code 2 is the usual usage-error status and keeps these cases apart from runtime failures. The parsing code still needs a look to confirm it exits this way for every case.

For the test I'm using a data-driven pair, daemonOptions_data and daemonOptions, with an argument list and an expected substring per row. It runs the binary inside a TestDataDir, waits up to 10 seconds, and checks exit code 2 and the stderr text. I match a substring instead of the whole message so wording around the key part can change. For the secret file I only require the path prefix "/nonexistent", because the system error text varies. The other messages are in Russian, matching the daemon's output, and stderr is decoded with fromLocal8Bit.